When a parameterised test fails, gtest prints each table row as raw bytes. For rows holding GBK or other encoded text, that output is unreadable. Rows that carry a name should print as that name, so failures can be read at a glance.

The shared test helper header currently offers a relative-tolerance comparison (`near`) and `sourcePath`, but nothing for printing parameters. When a test's row type has no printer, gtest falls back to a byte dump of the struct. That is useless for rows whose identity is a string, such as GBK sample tables. Writing a PrintTo for every row struct works, and some files probably will do that where the name comes from another field. For the common case, a single template in `tavrel::test` is enough. It is constrained by a requires clause to types whose `name` member converts to `std::string_view`, and it streams that name.

gtest finds PrintTo by argument-dependent lookup in the row's namespace, so the template in `tavrel::test` will not be picked up on its own. Each test file has to pull it in with `using tavrel::test::PrintTo;` next to its row type, and the comment has to say so. The constraint keeps rows without a name on the default printer. A file's own PrintTo for a row without `name` would be chosen over the template in any case, since overload resolution prefers a non-template to a template when the two match equally. The header needs `<concepts>`, `<ostream>` and `<string_view>`. A test could check that `::testing::PrintToString` on a named row yields exactly the name.